The find bar floats over the top-right corner of the browser pane and hides part of the page beneath it. It should instead run across the whole top of the pane, with the page moved down and made shorter so nothing lies under the bar. Closing the bar should give that room back.

Today FindBar::place sizes the bar to its hint and puts it at the pane's top-right with a small corner gap. It sits over the page, so any text or match there is covered. I want the bar as a full-width strip at the top, with its controls pushed to the right by a stretch. The page has to give up that strip, so the pane interface needs a way to keep a top height free of the page while widget() keeps its place and size. The web engine pane can do that through its container's layout top margin. FindBar then reserves its height in place(), which must run after show() so the size hint is valid. dismiss() gives the room back with 0.

This fake pane is the header I touch here. It has to implement the new override and record the reserved height behind a reservedTop() accessor, so tests can check it. Those tests should pin down several things. The bar's geometry should span the pane's width at the top, and the pane should report the bar's height as reserved while the other pane reports 0. The close button should sit near the right edge. Escape and tab switches should reset the reservation to 0. Since the strip follows the pane's width, a test should also shrink the window and check that the bar's width tracks the pane.